A frame cannot be resized once it is made: its window, its view rectangle and its back buffer keep their first size. A host that resizes its editor needs the frame to follow. The host also needs to learn the window's real rectangle and position from the window system.

Today the frame keeps its size in the view rectangle and reports width and height from it. Nothing tells the platform window to change. The back buffer is made at the old size, and a plain setViewSize from CViewContainer would move the view rectangle without touching the window. So I give CFrame a setSize that works in order: it drops the back buffer so the next update makes a fresh one at the new size, asks the platform layer to resize the window, and only then sets the container's view size at origin 0,0. I override setViewSize to go through setSize, so every caller takes the same path. That is also why the frame always sits at its window's origin.

A frame with no window, a frame that is no longer alive, or a request for the size it already has returns false and changes nothing. For the rectangle and position I ask the window system and do not trust our own copy. Both platform backends need windowBox and resizeWindow. On X11 the XImage must be rebuilt over new pixel storage, which means keeping the visual. The whole window must also be exposed, because the server only sends an exposure for the grown part.

Tests should check three things. Setting the same size returns false, and growing or shrinking returns true. After each resize, the window box, the position (0,0), the view size, the window pixels and the back buffer pixels at the new far corner all match. A windowless frame refuses every call and keeps its width.